Presets in the user-set box can't be named. Each slot shows only its number, so people who keep several presets have to remember which number is which song or style. They should be able to type a name when storing a preset, see that name in the box in place of the number, and see it again in the name field when they pick that preset. The name should survive a restart. Separately, the option that suggests settings per song is forgotten on every start, and it should be remembered too.

Today UserSetButtonClick stores Parameters->CurrentUserSet() as it is, so nothing the user types reaches the preset. UserSetBoxChange applies the chosen slot without telling the panel anything about it, and the entries are filled with their numbered captions only. I will give TUserSet a Name and set it from the panel's name field just before Presets.Store. I will also refresh that slot's entry with ShowEntryName even when the write fails, since the preset in memory probably holds the name either way, and the not-saved message still appears. On choosing, the field shows the slot's name for indexes 1 to UserSetCount and is emptied for index 0, 初期設定, and for anything out of range. At start-up, FormCreate has to pass the loaded names to FillEntries. The presets store needs to read and write Name, and that still needs a look.

The panel decides how a name is shown. A blank or whitespace-only name falls back to the numbered caption. A long name is shortened to the width of a numbered entry, so the box doesn't widen, and the whole name goes into the tooltip.

For the per-song suggestion, LoadSettings reads AutoSettings with a default of false. SaveSettings joins the existing && chain so a failed write is still reported. It writes the key only when the value differs from what the file already reads. That keeps an ini that never had the key unchanged, instead of gaining a new line.

Tests should pin down the following. A name typed into UserSetNameEdit is stored, shows as the box's item text and in the field on choosing, and outlives a restart. An unnamed neighbour keeps ユーザー設定4 and empties the field. At the panel level, blank names give the number back, a long name is elided within the box's width with the full name in the tooltip, and clearing a name restores the number.